When the command-line tool starts in practice mode, only its port map is switched to the simulated devices. Its mapping folder still points at the real one, so a practice session in the tool can read or write real mapping files. The main program redirects both. Both programs should get the same guarantee: in practice, the port map and the mapping folder are practice's. The tool should still run without GPS and the main program with it. The practice tests should keep checking this for a program's settings.

The main program gets practice through a `kt::startPractice(programFolder, options, settings, &error)` helper. It probably calls the lower-level `sim::startPractice` with GPS on and then copies both the port devices and the mapping folder into `settings`. The tool's `startToolPractice` calls `sim::startPractice` itself with `withGps` false and copies only `portDevices` back. The cause is two copies of the "adopt practice's settings" step that have drifted apart, and the tool's copy misses `mappingFolder`.

Patching the tool to also copy `mappingFolder` would leave the duplication in place. I'd rather have one overload in `sim` next to `endPractice`. It takes the options, a `withGps` flag and the `AppSettings`, and feeds `settings.mappingFolder` into the existing call. On success it writes both `portDevices` and `mappingFolder` back. The flag has to be explicit because the two callers differ on GPS. On failure it returns `std::nullopt` before touching `settings`, so a failed start leaves the caller's settings unchanged. The header needs to include `link/app_settings.h`. `main` moves to `kt::sim::startPractice` with GPS on. The tool wrapper shrinks to the call plus printing the summary. The old `kt` helper probably goes away, and I still need to check whether anything else calls it.

The practice tests call the settings form, so they pass `true` for GPS to keep their old behaviour. They should keep pinning that `settings.mappingFolder` becomes `run->folder + "/Plotvane"`. They should also pin that a fresh `AppSettings` started again reaches the simulated unit through the port map it was given.